Two table-driven tests for ToolkitPlatform each build the same small lambda. It reads a test case's environment map the way ::getenv would, returning the value's characters or a null pointer when the variable is absent. The copies are identical, so any fix to how a case's environment is read has to be made twice and may drift. I want one shared way for these tests to present a case's environment, with unchanged test behaviour.

Right now both the AsksForXInAWaylandSessionOnlyWhenTheUserDidNotChoose and TakesEglOnlyForAHardwareDecoder loops declare a local lambda. It captures the current PlatformCase by reference, looks the name up in c.environment, and returns either nullptr or found->second.c_str(). The result goes to ToolkitPlatform::choose or ToolkitPlatform::glIntegration. Nothing in the two copies differs. I'll lift this into a helper in the anonymous namespace next to the existing `with` helper. It takes a const PlatformCase& and returns a ToolkitPlatform::Environment built from the same lambda. Returning the named Environment type rather than auto makes the helper's contract the same one the production functions accept. I could have made the helper take only the map, but every caller has a case in hand, so taking the case reads better at the call sites.

The lifetime needs care. The returned callable captures the case by reference, and c_str() points into that case's map. Both are fine only while the case outlives the call. Each call site uses the helper inline inside the EXPECT_EQ while iterating over the cases vector, so the references stay valid. A by-value capture would copy the map on every call and gain nothing here. The test expectations and case tables stay as they are. The existing cases still pin down absent versus present variables, including the "nothing at all" case with an empty environment.